When a file goes over ZModem today, the receiver gets only its name and size. The modification time and permission bits are lost, so every received file takes the time of arrival and default permissions. Executable scripts come out non-executable, and sync or make-style tools treat old files as new. The sender should announce each file's time and mode the way other ZModem implementations do. The receiver should read them and apply them to the stored file. The behaviour should stay optional, and other senders' announcements should still parse correctly.

Today CreateFileInfo writes the name, a NUL, the decimal InfoFileSize and a final NUL. GetFileInfo gathers the name up to the first NUL. It then reads size digits until a NUL or a space, skipping any other non-digit, and stops there. Everything after the space is discarded, so any time or mode a sender announces never reaches the receiver.

On the sending side, when s_.FileStamps is set, I append the stamp fields from the open file's GetStamp() right after the size and before the closing NUL. On the receiving side I stop ending the scan at the space. I collect the whole field run up to the NUL into one string. The size still comes from the part before the first space, with the same digit skipping and the same overflow guard. The rest goes to a shared parser that fills s_.ReceivedStamp. That parser should be shared with the X/YModem header block so both protocols agree on the format. The receiver shouldn't reach for the platform layer itself. Instead it stores the stamp in shared state, and the keep-file step applies it only when FileStamps is on.

A few edge cases need care. A field run with no space gives an empty remainder, and the stamp must then stay unknown. A sender that sends only a time, or an odd mode, must not break the size. Because RunTransfer resets ReceivedStamp, a stale stamp shouldn't carry over between transfers. Tests should pin four things: a round trip of the header with stamps on and off, that a size followed by a time and a mode still parses the correct size, that a plain size-only header leaves the stamp empty, and that the existing size overflow check still holds.